The read loop and the rescue and playback sessions can only run against a full session-window interface. That interface mixes the reading state (current sector, stop request, track table) with window concerns such as pumping events, showing the position and drawing the waveform. The console rescue tool has to fake a whole window just to read a disc, and tests have to stub all of it. The reading state should be plain data that is passed in on its own, and progress reporting should be a small separate concern, so that hosts without a window stay simple.

Today ReadLoop takes the reader plus a host that serves as both its SessionWindow and its block sink. It reads and writes the sector through currentSector and setCurrentSector, and it handles the stop request through stopRequested and setStopRequested. The rescue program's RescueHost shows the cost of this. It holds a sector, a stop flag and a TrackTable, and it stubs processEvents and drawWaveform. It also has to answer karaokeChecked and log just to satisfy the interface. Its stop check also folds in platform::stopSignalled. The real dependency is a small bag of state plus a place to report positions.

I plan to split this into a ReadingState struct holding currentSector, stopRequest and trackTable, and a ReadObserver carrying showPosition. ReadLoop will then take the reader, the state, the sink and an observer pointer. The pointer form probably lets a caller pass no observer, but I still need to check how the loop handles a null one. I prefer this to trimming SessionWindow's virtuals because tests and the console tool can then write the fields directly, with no accessor plumbing. The Ctrl+C check leaves the host. TrackSink::keepReading will check platform::stopSignalled next to endSector, so Ctrl+C still ends a track before the next read. Karaoke and the log will go into TrackSink as plain arguments. PlaybackSession will also receive the state alongside the window.

In the tests, every fixture moves from host.sector and host.stop to host.state.currentSector and host.state.stopRequest. They now build the loop as ReadLoop(reader, host.state, host, &host). The clear-before-start test can no longer count clears in host.clears. It should check that the stop request reads false after run(). The letters tests have to keep their end sectors at 1020, 3110 and 4250, the good and failed block counts, and the rule that eleven failures stop while ten do not.